When the user keeps the unsaved order of a creator that died, the wrong creator can bring it back. Today the creator decides this itself when it opens. The kept order should go to the first creator the launcher actually opens, including when an earlier attempt to open one failed. Any other creator, such as one opened beside it, should start empty.

Right now frmOrderCreator::open() calls takeKeptOrder() itself. It passes the result to priceChanges_.open() and later calls bringBackKeptOrder(). So whichever creator opens first takes the kept order, even one opened beside the main one or by a test. The fact that an order was kept is known at start-up, where OfferAbandonedChanges is answered. The launcher is the one that should route it. I'll make open() take a bringBackOrder argument, default false, and thread it through OpenOrderCreator. I'm putting it before endProgram, so the callers passing endProgram now also pass false.

The launcher's creator factory becomes std::function<QWidget *(bool)>. The launcher gets a setOrderToBringBack flag. It passes that flag to the factory and clears it only once a creator really opens, so a failed open leaves the order for the next attempt. The test factories and main need the new lambda signature. OfferAbandonedChanges probably has to report whether the order was kept. A launcher test should check that the flag is asked true, then true again after a failed open, then false afterwards.